An open batch window never notices when another program, such as orvanctl or the scheduled exchange, commits changes. The grid keeps showing stale batches and states until it is reopened, so a double click can act on a state that is no longer stored. The clerk needs the window to follow those commits and to offer a manual refresh.

Today BatchWindow reads the batch and line tables once and only refreshes them through its own actions. Commits made by other connections stay invisible, so the grid and the double-click logic work from stale state. I am adding an F5 refresh and a cheap poll. The poll compares dm_.DataVersion() with a remembered seenVersion_ and re-reads only when the number moved. That means the window's own writes do not count as a change, and a one-second timer that runs while the window is visible costs almost nothing. I prefer this to reading the tables on every tick or to reopening the window.

The re-read must not lose input. followDatabase returns false while a batch is being entered, while the grid is disabled, while a modal dialog is up, and while a line is in Edit or Insert. The batches refresh should stay on the current batch where it still exists. The lines table is refreshed only when the batch move has not already reloaded it. Tests should pin these down: followDatabase is false for the window's own update, true after a commit from a separate connection, and afterwards the grid stays on the same batch and a double click sees the stored state.